The simulated EPROM quietly accepts program pulses of any width. A routine that pulses far shorter than the datasheet's minimum still programs its cells, because the time adds up across pulses, and nothing warns anyone. I want each program pulse that ends shorter than the part's datasheet minimum reported as a simulation event. The report should give the pulse's length, its address and the part's minimum, so timing bugs in the programming routines show up in the sim.

Right now linesChanged charges the cell with the time since the last change and then recomputes programming_ from power, OE, the pulse line and whether VPP suits. Nothing remembers when a pulse began, so a pulse's width is never judged, only its accumulated effect. I'll take the old programming_ before it is recomputed and compare it with the new value after. On the rising edge I record pulseStartNs_ and pulseAddress_. On the falling edge I report ShortProgramPulse if nowNs minus the start is under type_.minPulseNs(). I keep the address from the start rather than reading address_ at the end, because the address may have moved by then. The charging stays exactly as it is: a short pulse still counts toward the cell, and it is only reported. The early return on a destroying voltage comes before the snapshot, so that case produces no edge.

This needs a minPulseUs figure on EpromType, default 95, with a minPulseNs helper, plus two new members and a doc note on the class. The message uses durationText and hexDigits, with the address padded to one digit per four address lines. A test should check that twenty-five 4 us pulses on a 27C256 give 25 events. It should also pin the message's "a pulse of " start and "the 27C256 takes 95 us at least", and check that 100 us pulses add no more events.